A model file today holds each surface's inputs and a servo's name, rating and unit, and nothing else. A builder cannot save the section at a surface (its thickness and hinge gap), the servo's data-sheet figures beyond the rating, or what feeds the servos (a receiver battery, regulator or BEC, with its continuous and peak current). Anything they enter is lost on save. The file should carry all three when given and read back exactly as written. Files without them must still load and save as before, and a bad value must be refused at its key path.

The model reader in this file walks the JSON with a set of small local helpers: Member, ObjectAt, TextAt, NumberAt, BoundedTextAt, a templated WordAt and OtherKeys. Each one but OtherKeys throws a file-local Refusal carrying a ModelFileFault with the key path, and DecodeModel catches it and places the fault. The writer has its own NumberJson and AppendOtherKeys. Unknown keys are kept as text at each level (model, surface, inputs, servo) so that a save writes them back. Nothing reads or writes a section profile, servo figures or a supply, so the new fields on Surface, ServoRecord and Model are never filled from a file.

Reading those sections needs the same helpers, and probably other readers will need them too, since the record header now pulls in hinge estimates and section data. So I'm moving the helpers out to the JSON parsing module as RefuseValue, JoinKey, MemberAt and the rest, with ModelRefusal replacing Refusal. DecodeModel then catches ModelRefusal. WordAt takes a span instead of a template array so it can live in a .cpp, and OtherKeys gets a span overload so I can pass a constexpr array. I also need OptionalNumberAt: absent or null gives none, and anything else that isn't a number is refused with "deve essere un numero, o null". Copying more helpers into this file would have been the smaller edit, but it leaves two sets of refusal wording that can drift apart.

The profile is optional at the surface level. If "profilo" is absent, profile stays empty. If it is present, it must be an object holding both "spessore" as a number and "fessura" as one of kHingeGapNames. Its unknown keys go to otherProfileKeys, and "profilo" joins the surface's known keys so it isn't duplicated into otherKeys. I read it before CheckSurface, so CheckSurface sees it and any range fault comes back under the surface path.

The servo figures come from kServoFigureKeys through OptionalNumberAt, so each may be missing or null. All four keys join the known list, which is now a seven-entry array built from the table. The writer emits only the figures that are set, so a servo without them writes the same object as before. The supply is different: if "alimentazione" is present, it must have "nome", "continua" and "picco". I call MemberAt for each current so a missing key is refused, while null still reads as none. CheckSupplyRecord's fault is placed under "alimentazione.<key>". The writer always writes both currents, as null when empty, which keeps the key's presence stable across a round trip.

The edge cases are the ones the tests must pin down:
- A profile with only one of its two keys must be refused.
- A "fessura" outside the names must fail with the allowed list.
- A servo figure given as text must fail with the "o null" reason.
- A supply missing "picco" must be refused as "chiave mancante", while one with "picco": null loads.
- A supply current out of range must be refused under its path.
- Unknown keys inside "profilo" and "alimentazione" must survive a round trip.
- A file with none of the new sections must encode back unchanged.
- A -0 or fractional thickness must keep its form through NumberJson.

The version stays as it is; the lines give no reason to raise it. Whether older readers cope with the added keys still needs a look, though they should keep them as unknown keys. I also need to confirm the header's declarations match these definitions and that the template WordAt's callers still pass arrays that convert to the span.